The record of a finished run does not hold everything that describing the run should be able to draw on; probably the responses gathered during the run. Ended runs should carry this, so run sidecars can be complete, without disturbing how existing fields such as cube sizing are described.

The cube-size test builds an EndedRun with positional aggregate initialization: the start record, a zero, std::nullopt and an empty brace. It passes that to DescribeRun and checks that the sidecar reports CubeSizeDeg, CubeSidePx and PixelsPerDegree as derived from CubeSizingFor(5.0, session). EndedRun is gaining one more trailing member. What it holds is probably tied to the response keys that the parsing code exposes, but I still need to confirm that in the struct itself. Leaving the initializer at four elements would probably still compile, because the new member would be value-initialized. It could, however, draw missing-field-initializer warnings, and it hides the fact that the struct grew.

I will add an explicit empty brace, so the initializer names every field. This test cares only about cube sizing, so an empty value for the new member is correct. Every other place that brace-initializes EndedRun needs the same treatment, and I still have to find them. The test should keep pinning that the cube sizing values in the sidecar stay the same when the new field is empty.